The help window's contents list currently shows every help page sorted by file name. That order has nothing to do with how the help is meant to be read: the contents page and the topics it leads to come out in whatever order their file names happen to sort. The list should instead follow the help's own contents page. That page comes first, then the topics it links to in the order it links to them, and any remaining pages come last by file name. This lets someone browsing the window read the help the way it was written.

Today, when the window loads a folder, it walks `folder.entryInfoList(QDir::Files, QDir::Name)`. It keeps every file whose suffix starts with "htm" (case-insensitive) and adds one list item per file, titled by `topicTitle` and carrying the absolute path in `Qt::UserRole`. So the order is purely alphabetical by file name. The contents page, index.htm, already defines a reading order through its links, but nothing uses it.

I'll build the order in a separate helper that returns the topics as a list of `QFileInfo`, so the loading loop stays a plain "one item per topic". The helper locates index.htm with the existing `findTopic` and records its absolute path first. It then reads the page as UTF-8 and scans `href="..."` targets up to any `#`, case-insensitively. Each target is percent-decoded and resolved through `findTopic` too, so it matches the same file the viewer would open. Targets that don't resolve are skipped, and so are duplicates, since one page can link to a topic several times or to several sections of it.

To order the topics, I'll keep collecting the htm files exactly as before, in name order. Then I'll `std::stable_sort` them by their index in that link list, giving unknown files a rank of the list's size. Stability matters: pages the contents never mention keep their alphabetical order at the end, so a missing index.htm falls back to exactly today's behaviour. The alternative is to build the list straight from the links and append the leftovers. That would need a second pass to avoid duplicates and to exclude links to non-htm files, which the sort handles for free. Comparing absolute paths on both sides keeps matching consistent. The sort needs `<algorithm>`.

A test should open the real help folder and read index.htm's links in order, with index.htm first. It should check that this list covers every page, then assert that the file names listed in the window's "contents" list widget are exactly that sequence.